Two problems in the main editing view. First, when a photo is fitted to the panes, it can end up under the mode's instruction text and the algorithm switch at the top, and under the status line and the result pane's controls at the bottom. The fitted photo should sit in the open space between those bars in both panes. Second, when cutting out the object fails on the background worker, the user sees nothing. The failure should show an alert with its reason, as a failed save does, and repeated failures should not stack alerts.

Today the scribble pane's adapter over QuillonView tells the pane nothing about what covers it, so a photo is fitted to the whole pane. The instruction label is placed at y 4 with a height of 36 and grows downward in fitStatusInfoLabel to whatever heightForWidth asks for, capped by the room above the status line. The status line takes kStatusLineHeight (34) at the bottom, and the result pane keeps kResultControlsHeight (68) of controls there. All of these overlay the photo. I'll give the view a coveredBands() that reports a top and a bottom band, and have the adapter forward to it through its override.

The top band starts at the label's y plus the instruction's height. I won't use the label's current height, because it changes with the mode: the rectangle text and the fine-tuning text wrap to different line counts, and the photo shouldn't jump when the mode switches. So instructionHeight() measures both texts with the label's font metrics, word-wrapped at the label's width. It takes the taller one, never less than the 36 floor, and caps it at the room above the status line. That needs both texts outside the anonymous namespace, so I'll make rectangleText and fineTuningText static members. I'll also name the 36 as kInstructionHeight and pull the room calculation out into instructionRoom() so both the fitting and the measuring use the same figure. The room can be zero on a tiny window, so the rectangle I measure in gets a height of at least 1. My measurement probably matches how QLabel wraps plain text closely enough, but it isn't guaranteed to be identical.

Both panes show the photo at the same place, so the bands have to serve both. At the top, the result pane's algorithm switch also counts. When there isn't enough room, the switch is moved down below the pane's controls, and then it doesn't cover the top. I'll only count it when its bottom is above the result pane's height minus ShowImageView::kControlBand. At the bottom I take the larger of the status line and the result controls, which is the controls' 68.

For the failure: the cut-out worker will post kCutOutFailedNotification, carrying the message as the value and the reason under "detail" in userInfo. Like refreshInfoStatus, it arrives on any thread. So cutOutFailed copies both strings out and hands them to the main thread through performOnMainThread, guarded by a QPointer in case the view is gone by then. On the main thread it calls the existing showAlert(message, reason). If an alert with the same text is already visible, it returns instead, so a burst of failures produces one alert rather than a pile of them. The header comment about which methods may be called off the main thread needs to name cutOutFailed too.

Beyond this view, the jobs that currently swallow engine exceptions have to post the notification. Their test expecting a quiet end should change to capture the new notification. Tests that relied on the pane's centre should use the photo area the bars leave open.

Tests should pin down several things. Posting from a worker thread shows no alert synchronously, but one appears after spinning the event loop, with the message as its text and the reason as its informative text. A second failure while that alert is open leaves the same alert with the first reason. Once it's dismissed, the next failure brings up a new alert with the new reason. For the geometry, I'd check that the fitted photo is centred on the open area, and that after a resize the zoom label still reports the scale the photo is actually drawn at.